The kernel backstop can only let a covered user's unhooked connections through with a notice, or refuse them all. It cannot decide them by the user's own rules. We want a rules verdict: the user's rules and Block All, compiled into the kernel, decide those connections, and they stay current while the service runs. Processes that were already running when the backstop attaches must also be judged by the program they run, not just by the general settings. The rules must be in place before the verdict takes effect, so no connection is decided against empty rules.

Today `Attach` loads the skeleton and attaches and pins each entry of `kPins`: the maps `config`, `registered` and `events`, then the cgroup links. After that it writes the config with `WriteConfig`, and that write puts the verdict in force. To decide by rules, the kernel side needs more state. It needs per-process program images, a rules state with a generation, the compiled programs, lists and intervals, and a map of what has been noticed. Each of these has to be pinned like the others so the separate rules writer and the relay can open them by name from the folder. So I add those six map pins to `kPins` before the link pins, keeping the existing rule that links come after registrations.

Images are only learned when a process executes. Anything already running at attach time would have no image, so the general settings would decide it until it execs again. To fill that gap I attach the skeleton's `seed_images` task iterator, create an iterator fd, and read it until it returns nothing. The kernel then walks every task once. I destroy the link afterwards. Seeding is best effort: if the iterator cannot attach, the attach still goes on.

Ordering is the central constraint. The rules must be written before `WriteConfig` switches the verdict on. I could have had the caller write the rules after `Attach` returns, but then the verdict would be live with empty rule maps. Instead I add a `Prepare` callback, a `std::function<bool(std::string&)>`, that runs once everything is pinned and seeded. Its false result fails the whole attach, so the existing teardown removes everything. Callers of `Attach` need updating, probably with an empty `Prepare` for notify and deny. Tests should check three things: the new maps get pinned, a failing prepare leaves nothing pinned and the config unwritten, and a process started before attach has an image entry.